Pasting or undoing a paste of many dialog steps is slow and jumpy. Each step is inserted or removed one at a time, and the dialog list re-lays out and repaints its tail once per step. A large paste therefore costs the list one layout per step, and the current selection moves at every step as well. Inserting or removing a block of steps should reach the list and other listeners as one change, so the list updates once.

Today the paste command's redo loops over its records and calls insertRecord for each one. Undo loops removeRecord at mFirst. Every call shifts the later records, emits dialogInserted or dialogRemoved, resets the current dialog and calls contentsDone. In DialogListView, insertEntry and removeEntry each add or take one item and then call updateEntries from that dialog to dialogCount(). A paste of n steps therefore rewrites the tail of the list n times. The per-step signal is the cause. I will make the document shift the later records once by the block size, fill the block, and emit dialogsInserted(first, count) or dialogsRemoved(first, count) once. The single-record functions stay as thin wrappers over the block ones. The alternative is to keep per-step signals and have the view defer updates, but that still sets the current dialog and runs contentsDone per step, so widening the signal is cleaner.

In the view, insertEntries and removeEntries insert or take count items at first - 1 under the signal blocker, then run one updateEntries from first. The removal shift has to stop at k + removed <= count, and the vacated top records from count - removed + 1 to count must be cleared. After removal the current dialog goes to qMin(first, count - removed). Autosave connects to the old signal names, so it needs renaming, as does the existing test. The test should check that a three-step paste at 1 gives one insert signal {2, 3} with selection {2, 3, 4}, and that its undo gives one remove signal {2, 3}.